The list of standalone fields currently leaves out row controls by looking for ", row " in their display names. If a label is renamed, or a row control is named differently, the filter breaks without any error. Row controls should be excluded according to the section row structure, not their wording.

Right now fieldControls walks sections::readingOrder() and keeps every TextBox or List control. It drops the two supplyRow controls by direct comparison, and it drops all other row controls when sections::nameOf(c) contains ", row ". That ties membership to display text. A rename, or a row whose name lacks that substring, would quietly put row controls into the field list, and a standalone control whose name happens to contain the substring would be dropped by mistake. The section table already says which controls belong to rows. So I build a bool vector indexed by Control::index, sized controlCount. I mark the count and list controls of every Row in every sections::sectionTable entry, then mark supplyRow's pair the same way, and test against that vector.

I assume Control::index runs below controlCount; that still needs a check. I also assume supplyRow is kept outside sectionTable, which is probably why it is special-cased today; marking it twice would do no harm anyway. The result is still computed once inside the static initializer, so the one-pass setup costs nothing on later calls. A test should check that no row count or list control, supplyRow included, appears in fieldControls(). It should also check that every TextBox and List control outside the rows does appear, in reading order.